While the control drains the event queue on each poll tick, the host's window freezes. The whole drain runs inside one timer callback and waits the fetch pause before every fetch, so a burst of queued events holds the host's message loop for that pause times the number of events. The host's loop should keep running between events. Events must still come in queue order with the same pause before each fetch. A stoptimer, or a server-down event, must still end the run after the current event, and a failure must still restart polling.

Today `OnTimer` for `kTimerId` sets an `inTick_` guard and calls `DrainQueue`. That loops while `running_` is non-zero. Each pass calls `Pause(timings_.fetchPause)`, zeroes `record_`, calls `vomtelGetEvent`, and fires `kEventGet`. The loop ends on the first non-OK return, or once a `VOMTEL_EVENT_SERVER_DOWN` clears `running_`. Nothing gets back to the host's loop until the queue is empty. That is the freeze: the pause is probably a blocking wait, and it is paid once per event inside a single callback.

Dropping the pause would change the spacing the gate is fetched at, so that is not an option. Pumping messages inside `Pause` would let the host in, but it would also let ticks and handlers re-enter in the middle of a fetch, which is exactly what `inTick_` exists to prevent. Fetching one event per poll tick would crawl through a backlog at the poll period. Instead I turn each fetch into a one-shot timer set for `fetchPause`. A poll tick starts a run by scheduling that timer. When it comes due, it kills itself, fetches once, fires, and schedules the next fetch only if `running_` is still set after the handlers return. Re-reading the flag there keeps the old behaviour: a stoptimer or a server-down in a handler ends the run after that event, and a starttimer keeps it going. An empty queue simply ends the run until the next poll tick.

Re-entrancy changes shape. Handlers can run modal loops, and either timer can be delivered inside one. A `firing_` flag set only around `FireEvent` replaces `inTick_`. If a fetch timer comes due while a handler is firing, it is killed and does nothing. The outer fetch reschedules once its handlers return, so order holds and `record_` is not zeroed under the handler. A poll tick that arrives while firing, or while a fetch is already pending, or while stopped, only logs and does not start a second run. To tell that a fetch is pending, the base class needs a `TimerSet(id)` query over the ids it tracks. Both kinds of tick go through one `RunGuarded` wrapper so that no exception reaches the host's loop.

`StopTimer` must also kill the fetch timer, or a pending fetch would outlive the stop. `RestartAfterFailure` kills it too, so the restarted poll timer starts a fresh run. The poll tick keeps its two log lines. The fetch timer logs nothing of its own, and the per-fetch log text stays as it was. The header still needs a look: it has to gain `kFetchTimerId` and `firing_`, lose `inTick_` and `DrainQueue`, and the fetch id must not collide with `kTimerId`. `ScheduleFetch` returns whether `SetTimer` succeeded, but nothing acts on that yet.

The test fixture's `Tick` returns after one pump, which would now leave a run half done. It should keep advancing the manual clock a millisecond at a time and pumping while a fetch timer is set. A hook that records the clock at each fetch lets tests check the spacing.

Tests should pin down several things:
- A queue of several events fires in order over one tick, and fetches are spaced by `fetchPause` on the manual clock.
- Fetches no longer take per-fetch sleeps.
- A stoptimer inside a handler, or a server-down event, ends the run after that event.
- A starttimer inside a handler keeps the run going.
- A tick delivered during a modal handler starts no second run.
- A throw in a handler kills the fetch timer and restarts polling.